The rich editor draws ruby notation such as 漢字《かんじ》 as plain text. It has no tate-chū-yoko, no hanging punctuation, and no per-line notes, such as the sounds of a line counted by ku. Writers of vertical Japanese text need this typesetting both on screen and in print. On lines other than the caret's line, ruby should appear as small text over its base. The caret's line should keep the raw notation so it can be edited. Line notes should appear at the foot of a line's columns in vertical mode, or after the line's end in horizontal mode. All of this is optional, and with nothing requested the editor should behave as it does now.

At present, TRichEditSx offers colours, background and IME colour settings, but nothing about typesetting. Its horizontal view, RichHorizontalView, is a plain QPlainTextEdit subclass. It has no paintEvent of its own, so ruby notation is painted as ordinary characters. The vertical side is getting a Typesetting struct with fields for ruby, upright length and hanging, plus a LineNote struct, both in the vertical layout header. So the editor header must include that header. It then exposes setTypesetting and typesetting() and a line-notes setter that takes a QString-based function. A line's plain text is the natural input for whoever computes the note.

For the horizontal view I do not want to rewrite the document text. The notation has to remain the real text for the caret's line, and undo has to stay intact. Instead I hide the notation using per-block QTextLayout formats: a transparent foreground, negative letter spacing so it takes no width, and an enlarged font so the line grows tall enough for the ruby. The ruby is then drawn in an overridden paintEvent. I track state in the block's userState as the revision doubled, plus one while hidden, so edits invalidate it. Turning ruby off must walk every block with a positive state and restore it. Caret movement must also show the notation on the new caret line again.

Tests should cover several things. A line with ruby keeps its text unchanged while its notation is hidden. Moving the caret onto that line reveals the notation. Toggling ruby off clears every hidden format. An empty notes function draws nothing.